When the transfer runs and none of the pick files exists, the user gets no clear word that nothing happened. They should be told plainly that there was nothing to transfer and to run the picker first. The satellite lists must stay untouched, and the transfer must work once the picks exist.

Command1 appears to load the titles and Command2 to run the transfer. An existing test already covers a transfer that skips some categories: it names them in the prompt. The case where no pick file exists at all probably falls through the same path. The likely result is a transfer that writes or rewrites the lists from nothing and reports success. It may also end the way a finished transfer does. Either way the user is misled and may lose the lists they had. I want the absence of every pick file caught before anything is written. That case should give one message of its own: "There was nothing to transfer: none of the pick files exists. Run the picker first." Folding it into the skipped-categories text would bury the real cause.

The check must not change anything else. The list file should keep its exact bytes, and Command2 should stay enabled, because the loaded titles are still valid. That lets the user run the picker and click again without reloading. A partial set of pick files still takes the existing skip path. The test should pin down several things. Exactly one prompt appears, with that exact text. The list file is unchanged byte for byte, and Command2 is still enabled. After writing the pick files, a second click gives a second prompt beginning "The satellite lists are written".